The CLAP editor ignores the host's scale. When a host on X11 or Windows asks the plugin's GUI to scale by 2.0 (or 1.5), the plugin declines, and it always reports the editor's unscaled size, 904×416. On high-DPI displays the editor comes out tiny, because on those platforms CLAP sizes are the platform's physical pixels. The plugin should accept the host's scale factor and report the editor size multiplied by it. Values that are no scale at all (zero, negative, NaN) should be refused and leave the size as it was.

Right now the gui extension's SetScale always returns false, and a comment says the host's scale is not applied. GuiSize reports the editor's GetWidth and GetHeight directly. On X11 and Win32, CLAP sizes are the platform's pixels, so a host on a 2× display gets an editor that is half the size it should be. The editor itself needs to know the host's factor and report its size in window pixels.

I route set_scale through the usual Guarded wrapper to a new IPlugCLAP::GuiSetScale, which checks it is on the main thread like the other gui calls. It refuses when no GUI has been created, when there is no editor, or when the factor is non-finite or ≤ 0. Anything else goes to the editor's SetHostScale, and the editor's answer is what the host gets back. The editor is probably the right owner of the accepted range, so the adapter only filters out values that are no scale at all.

For get_size, I switch from GetWidth/GetHeight to the editor's WindowSize, which should give the scaled pixel size. That means GuiSize can no longer be const, and the header declaration changes with it. I still need to check that WindowSize and SetHostScale behave as I expect on the editor side, and whether set_size, which still accepts 904×416 in the test, should be compared against the scaled size.

The test should walk through a sequence of factors and check the size after each one. 2.0 gives 1808×832. 0, −1 and NaN are refused and keep 1808×832. 1.5 gives 1356×624, 4.0 gives 2712×1248, and 1.0 returns to 904×416. It should also check that can_resize and a wrong set_size stay refused.